The two script enums in this header, TScriptType and TScriptOption, are each crammed onto wrapped lines. That makes them hard to scan, and any added value produces a noisy line in review. Lay them out one enumerator per line so they are readable. Values and behaviour stay exactly as they are.

Today TScriptType lists stPrivate = 0 through stNarcotic across two wrapped lines. TScriptOption does the same for soHold = 0 through soScriptOwing = 4. The comment above them says the program tests these by value, and they match positions in ScriptTypes() and ScriptOptions(). So the numeric values are the part that must not move. I am only reformatting: one enumerator per line, closing braces on their own lines. I keep the implicit numbering in TScriptType and the explicit values in TScriptOption exactly as they are, in the same order. I am not adding trailing commas or new entries.

The result is the same set of identifiers with the same values, so nothing else in the project should need to change. The existing build and tests cover it. If anything is worth pinning down, it is a compile-time check that stNarcotic is still 6 and soScriptOwing is still 4.